The Wi-Fi test that runs two commands against one simulated key is unreliable. Once the first command ends, the simulated key does not announce itself again until the PC has been silent for a while. The second command then cannot find it before its time-out. The test should pass every time.

The test starts cKeysimProcess in Wi-Fi mode on 127.0.0.5 with three records. It then runs two commands against it, each with "--timeout", "10". A key announces itself again only after the PC has been silent for some period. The simulator runs with its default for that period. If that default is longer than the second command's time-out allows, the second command never sees the key, and the test's outcome depends on that default rather than on the code under test.

Raising the command's time-out would make the test slower and would still depend on that default. Instead I will pass "--pc-timeout", "2" to the simulator, so the key announces itself again two seconds after the PC goes quiet. That is well inside the 10 second time-out. I still need to check that the simulator accepts this option and reads it in seconds. The test should pin down that the second command finds the same key by its MAC and completes.